When the user confirms a cancel, goes back to the folder page and presses Next again, the copy step refuses the new run while the cancelled one is still rolling back its copies. Resetting the shared cancel flag for the new attempt can also un-cancel the old run while it winds down. A run also reads the sheet's live properties, so later edits reach a run already under way. A second start in that situation should be accepted and run cleanly once the old run has finished. Each run must report exactly one done notice, including when no thread can be made.

Today the step keeps a single worker, an m_running flag and one m_runCallback taken from the transfer. Start returns false whenever IsRunning() is true, and SetTransfer refuses in the same case. Start also captures `properties` by reference in the worker lambda, so the caller has to keep them alive, and anything the sheet edits later leaks into the run. Cancel, Pause, Resume and ResetCancel all live on the one callback object. That is the root of the trouble: when the page resets the cancel for a fresh attempt, it resets it for the run that is still rolling back as well. There is also a quieter fault. Start sets m_running to true before constructing std::thread. If construction throws, Start throws and the flag stays true for good, with no done notice ever sent.

The code itself suggests a simple fix, which is to keep refusing and have the page wait. That would block the UI on a rollback, and it does nothing about the shared cancel flag. I would rather give every run its own controls, a CTransferRunControl holding its own gate and cancel flag, so that a cancel is final for that run alone. The page talks to the run started last. Start now returns those controls and attaches them to the page callback. Each run also gets a Job built at start, holding copies of the properties and the found set plus a shared_ptr to the transfer. That is why m_transfer becomes a shared_ptr. SetTransfer can then always succeed, because a run in progress keeps the transfer it started with.

Runs must not overlap on the share. Each new worker therefore joins the previous worker before it executes, and m_worker always holds the newest one. If the new thread cannot be made, the previous thread must not be lost or destroyed while still joinable. So I move it into a shared_ptr that the lambda captures, and put it back when MakeWorker throws. MakeWorker is a virtual hook so a test can simulate std::system_error, which is why the destructor becomes virtual. In that case Start still returns the controls and sends an immediate done notice marked as a failure, so every run started gives exactly one notice.

IsRunning becomes a count of runs that have not ended, m_active, since several runs can now be pending. A vector of run controls guarded by m_runsMutex lets CancelAll cancel every run that has not ended and open its gate. Entries that have ended are pruned on each new job. The destructor then simply calls CancelAll and Wait. Run on the calling thread should behave like a started run: same controls and notices, after earlier runs end. CopiedList reports the last run to end. I am splitting the work into Execute and CopyAndDelete, with a small Ending result, so that a failure which races with a cancel is reported as a failure and not as a cancel. A run that is already in its delete pass keeps its copies.

Other places need attention too. The callback class has to lose its built-in gate and flag and gain AttachRun. The page code that called Cancel, Resume and ResetCancel, and that checked Start's bool, needs a look. Callers of SetTransfer that tested its result must stop doing so.

Tests should cover the main scenario. Hold the first run mid-write, then cancel, resume and reset on the page, change the group name and start again. The first run's controls must stay cancelled, and both runs must end with two done notices, the first cancelled and the second clean. The first run's file must be gone, and CopiedList must hold only the second run's file. Edits to the properties after Start must not show up. I also want a test where a cancel lands as the server reports disk full, which should report a failure and not a cancel, and one where MakeWorker throws.